The two cameras in the host, the V4L2 camera and the built-in synthetic camera, each carry their own copy of the same plumbing: the frame-delivery thread and how it is started and ended, the display-source handover that waits for a delivery in progress, image-size reporting, and counting and waiting for delivered frames. The copies can drift apart, and fixing a threading bug means fixing it twice. I want this shared behaviour to live in one place that both cameras use. Their public behaviour, locking rules and shutdown semantics, including destruction from inside a delivery, should stay the same.

Today KyCV4L2Camera and KyCSyntheticCamera both derive directly from KyIAcquisition and each declares its own m_DeliveryLock, std::mutex m_Mutex, condition variable m_Changed, m_pSource, m_bRunning, m_bQuit, m_nDelivered and std::thread m_Thread. Both implement GetImageSize and SetDisplaySource almost word for word. SetDisplaySource takes the delivery lock and then the mutex. Both have GetFramesDelivered and WaitForFramesDelivered. Their destructors repeat the same sequence: set m_bQuit under the mutex, move the thread out, notify, then join, or detach when the destructor runs on the delivery thread itself.

I plan to pull all of that into a common base class that the two cameras derive from. The base owns the delivery lock, a leaf state lock m_Lock, the display source, the running, quit and delivered state, and the thread. It implements GetImageSize, SetDisplaySource and the delivered-frame counting and waiting once. Two things really differ between the cameras. One is the loop body, so threadLoop becomes a private virtual. The other is where the frame size comes from, so frameSizeLocked becomes a virtual hook called with m_Lock held. The V4L2 camera returns m_Format.size, which Close resets, so the closed size stays 0 × 0. The synthetic camera returns m_FrameSize. The base constructor takes the thread name, L"V4L2Camera" or L"SyntheticCamera". Composition with a helper object would also work, but then each camera would still forward the same interface methods. Inheritance removes those methods outright.

The destructor needs the most care. Each derived destructor calls endThread() itself, after StopAcquisition (and, for V4L2, after Close). It cannot wait for the base destructor, because by then the derived members the loop touches, such as the device, converter and format, are already gone. endThread has to keep the detach-on-own-thread behaviour so a display that destroys the camera from inside a delivery does not deadlock. The comments that describe stopping and destruction need to stay true.

The remaining per-camera state (path, card, error text, open, lost, damaged and refused counts for V4L2) moves under m_Lock with KY_GUARDED_BY annotations, so the thread-safety analysis keeps checking it. That means every std::lock_guard on m_Mutex in the .cpp files becomes a CbCriticalSectionLock on m_Lock. The V4L2 lock order becomes m_DeviceLock, then the base's delivery lock, then m_Lock, and the header comment should say so. The synthetic camera's comment changes the same way. The V4L2 header no longer needs the condition_variable, mutex and thread includes or KyIAcquisition.h, and the .cpp files drop chrono, system_error and KyPlatform where nothing else uses them. GetDisplaySource leaves the synthetic camera's public section, probably because the base now provides it. I still need to check its callers and the build files, which must compile the new base source.

Waiters such as WaitForLost in the V4L2 camera still need a condition to wait on and a signal when state changes. I have to check that the base exposes whatever notification the derived code uses for lost, damaged and refused, and that the synthetic camera's setting changes still wake its loop.

Tests should pin down several things for both cameras. GetImageSize reports the right size, and 0 × 0 for a closed V4L2 camera, skipping null pointers. SetDisplaySource waits for a delivery in progress. WaitForFramesDelivered returns once the count is reached and times out otherwise. Destroying the camera from inside a display callback neither hangs nor crashes. Repeated start and stop cycles reuse one thread, and destruction joins it.